Scripts that spend their time on an instance's own built-ins (x, y, depth, speed and the like) and on small array cells are much slower than scripts using plain variables. Every such read or write takes the general accessor path, and every array cell access costs two separate steps. Counting loops and `+=` on plain variables also do more checks than they need. These common cases should run as fast as plain variables do. Values, side effects such as the bounding box following x and y, error messages and error positions must all stay exactly as they are now.

Right now the run loop handles arithmetic and comparison on two reals inline. It keeps plain user variables of self and global ones in frame slots, and everything else goes through RunVariables. A plain built-in like x is compiled to get_builtin, which calls read_builtin and falls back to read_var. It can't be an in-place operand at all: OperandKind has only register, self, global and argument slot, packed two bits each into Ins::vars. An array read is an index1 or index2 that leaves the combined index in a register, followed by a separate get. The `update` handler re-tests slot, extra, c and scope on every run just to find the common `+=` case.

The cost is in the dispatch and the generic lookup, not in the work itself. Most instance built-ins are ordinary fields of CInstance, so the instances can describe where each one lives, as a BuiltInField with a storage form and an offset, plus whether a write is a plain store. The machine asks `field(id)` and reads through it. If there is no InstanceAccess, no field table, no self, or the entry's storage is none, it returns null and the instruction falls through to get_builtin, set or update. That keeps the general path as the single definition of behaviour.

I could make read_builtin itself faster and leave the instructions alone, but that still pays for the dispatch and the switch on id. I could also write every field directly, but x and y have setters with effects (the bounding box moves), and hspeed, speed and direction are linked. So only entries marked plain_store are stored directly, and the rest call write_var. update_field reads the current value: a value-stored field that isn't a real gives up. It applies +=, -= and *= in place. For division it gives up on a zero divisor, so the general update raises its usual error. Built-ins used as operands get their own scratch value per operand (scratch_[0] and scratch_[1]), so `x + y` doesn't overwrite one number with the other. Non-field built-ins go to builtin_slow.

For arrays, the compiler will fuse an index1 or index2 directly followed by the cell read, or an index1 followed by the cell write, into get_cell1, get_cell2 and set_cell1. The in-range test stays inline. Anything else goes to index(), which now returns the index and takes the token to raise at. The fused ops carry the index token in `extra`, so errors still land where they did. The index is read before the value, as before. A missing variable's cell is read through read_var. set_cell creates the variable as set_self and set_global do, or hands off to write_var when self has no locals. The update becomes add_to_self and add_to_global, which fuse() writes over qualifying updates. Smaller items: a `store` that moves straight into the cell, and an early tk_less test in compare_reals.

Other files need changes too. The compiler has to emit the builtin_variable operand kind and the new ops. Since kind 4 no longer fits in two bits, vars packing moves behind operand_kinds, kind_b and kind_c everywhere, including fuse(). The op table order in the header must match the label array. RoomInstances has to build the field table, and the offsets for x, y and the rest need checking against their setters.

Tests should check the following: reads of each field equal get_builtin's result; writing x or y still moves the bounding box; plain fields like depth and xprevious store correctly; `x /= 0` gives the same error as before; `with` blocks read the new self's fields; `x + y` as an operand pair is right; out-of-range and non-real indices raise at the index token; and reading a cell of a never-set variable behaves as before, with and without uninit_zero.